The profile tests assert more than they should. One check on the "Single" key in "Design Codes" pins an integer result that we are not confident matches what Windows returns. The write test also re-reads values after every exact comparison of the file's contents, which adds no coverage. We want the tests to keep only expectations that are verified and meaningful, so that a failure points at a real divergence from Windows.

In ReadsKeysAsWindowsDoes, most GetPrivateProfileIntA checks have a clear basis. A numeric value is parsed, an empty value falls back to the default, a missing key returns the default cast to UINT, and a null section returns the default. The "Single" case is the odd one. It expects 0 rather than the default 5, which means it asserts how a particular non-numeric or edge-case value is parsed. I cannot back that with certainty as Windows behaviour, so I'd rather drop it than keep a guess as a contract. If the implementation later has to change around that input, the test should not block it for the wrong reason.

In WritesChangeOnlyWhatTheyMust, each group of write steps is followed by a full string comparison of the file, and then by Get calls that read the same values back. For example, "Design"/"A" is read back as "10", and the deleted "B" and "Zoom" keys come back as the default "d". The byte-exact comparison already proves what is on disk. The read-backs mostly retest the read path, which the read test covers, and they couple the write test to reading semantics. I'll remove them and leave every file-content expectation and the empty-section scenario as they are. The remaining assertions should still pin exact line endings and ordering.